The squared RGB distance used to pick the nearest colour is written out twice, once in the VGA nearest-colour lookup and once in the histogram mapping. The two copies could drift apart, and then the mappings would disagree about which colour is "nearest". There should be one shared definition that every colour mapping uses.

This file has its own file-local `distance2`, which returns the sum of the squared differences in r, g and b. The template `nearest` uses it to scan a table and keep the first index with the smallest distance. The histogram mapping file defines an identical `distance2` in its anonymous namespace. Nothing connects the two, so a change to one would not reach the other. I am moving the function into the shared header, next to `TColorMapping`, as an inline `colorDistance2`, and deleting both local copies. I chose a header inline over a per-file helper because both mappings need exactly the same metric and the header is already included where mappings live.

The arithmetic stays the same. The channel differences are at most 255 apart, so the int sum is small. `nearest` keeps its strict less-than comparison, so ties still go to the lowest index. Any other local copies of the formula elsewhere probably need a look too. A test should check that VGA lookups still give the same indices, including equal-distance ties going to the first entry.